When a list control or combo box wrapper is used before the dialog's data exchange has attached it to a real control, the program does not report it clearly. Such a call is always a programming mistake. The program should stop at once with a message that names the wrapper, for example "CListCtrl used before it was attached", and never carry on quietly. A test should pin this down. The dialog tests have also outgrown one file. The shared test dialog, resource script and modal driver should be reusable, so the control tests can stay focused on controls.

Today this test file holds everything. It has the resource script `kScript` with dialogs 500 and 501 and the DLGINIT strings. It has `TestDriver`, which records message boxes and cancels dialogs that are still running. It has `TestDlg` with its `DoDataExchange`, the `Dialogs` fixture, and a `main` that forces the offscreen platform, builds the `QApplication` and registers and loads the resources. It also holds the message box width test and the file dialog typing test. Those two are about modal windows, not controls, and they need timers, temporary folders and event pumping that the control tests never use.

The new need is a guarantee about misuse. `CListCtrl` and `CComboBox` are thin wrappers that only mean something once `DDX_Control` has attached them. A default-constructed wrapper asked for `GetItemCount` or `GetCount` should abort with a message that names the class. The point is to surface the mistake where it happens instead of returning a harmless-looking zero. The wrappers themselves have to gain that check, in code outside this file. I need to make sure it aborts rather than throws, because a death test only sees the process die. It must also print text that matches the expected strings "CListCtrl used before it was attached" and "CComboBox used before it was attached". gtest treats those as regular expressions, but they contain no special characters, so they match literally.

Instead of adding the death test next to the modal tests, I want to split the file. The fixture pieces move into a shared header: the script, the driver, the test dialog and the `Dialogs` fixture. Another file can then host the message box and file dialog tests against the same resources. The resource registration and `main` have to live somewhere that every test file linked into the binary shares. I still need to decide where that goes and check that the build lists the new files. The header comment of this file changes to describe controls, keys and their look rather than modal windows.

After the split, several includes are no longer used here: `QTimer`, `QTemporaryDir`, `QFileDialog`, `QElapsedTimer`, `QDir`, `QFile` and `<functional>`. Dropping `Controls.h`, `Dialog.h` and `ListCtrl.h` means the remaining tests get those through the fixture header. The remaining tests probably used something that arrived indirectly through `ListCtrl.h`, so I include `ListRowSource.h` directly. `QLineEdit` and `QToolButton` stay because the remaining tests still use them.

On edge cases: death tests fork while a `QApplication` exists, and the offscreen platform may have started threads. gtest may warn about that. The "threadsafe" death test style would re-run the binary, and that depends on `main` setting things up the same way each time. Each expression is short and touches no widgets, which keeps this low-risk. The check must fire on the first use of an unattached wrapper, not only after some other call has set state. Constructing a temporary and calling one getter covers exactly that.

The test should pin down that both wrappers die and that the message names the right class, so a mix-up between the two checks would fail. It should not depend on any dialog being loaded, which is why it is a plain `TEST` rather than one on the `Dialogs` fixture.